In the cell editor and write-text windows, turning the wheel over the advertisement strip's embedded page does not scroll the window's body. The rest of the window does scroll. A notch over the strip should move the body by the same step as a notch anywhere else.

Today WheelToScrollBar only learns about browsers through watch(). That records the view, watches the surface, and after documentComplete learns whether the page or its parts can scroll. In eventFilter, a browser found under the pointer gets to keep the turn whenever canUse says the page can use it. The ad strip shows a single screen, but its page may run a pixel past the strip. So canUse can claim the turn for a page that never really scrolls, and the body stays still. The strip also isn't watched by any WheelToScrollBar tied to the body's bar.

I'll add a separate watchStrip instead of adjusting the margin inside canUse. The strip's page should never keep a turn, whatever it reports. watchStrip registers the view in m_browsers and the browser in a new m_strips set, then calls watchSurface. It skips the documentComplete learning. In eventFilter, any browser in m_strips bypasses canUse, and the turn falls through to the body's bar. CellEditorWindow and WriteTextWindow each create a WheelToScrollBar on body->verticalScrollBar() with no areas and 1 unit per pixel, then call watchStrip(webAD). WriteTextWindow also needs the header included. The wheel-step test should add rows for a turn over the strip in both windows. It should make each window low enough that the body really scrolls, so a row cannot pass by moving nothing.